On consoles that do not interpret VT escape sequences, the live progress bar on the error stream breaks. This covers Windows 7 and 8.1 and the legacy console on Windows 10. Each redraw prints a literal escape sequence, so the output turns into garbage and the bar never updates in place. The bar should redraw cleanly on every console the program runs on. Where escapes are not understood, it should still overwrite itself, and a shorter bar or file name should leave no stray characters behind. On modern terminals the behaviour should stay as it is today.

`CTerminalHost` today assumes escape sequences always work. `ClearBar` writes "\r\x1b[K", and `DrawBar` builds its whole line with the same prefix inside the `snprintf` buffer. `m_live` only checks that the error stream is a terminal and the run is not quiet. It says nothing about whether that terminal understands erase-in-line. On an older Windows console the bytes come out verbatim. I need a separate check per stream and a fallback path that uses only a carriage return.

I'll add a check in the platform layer, `TerminalTakesEscapes(Stream::Err)`. It returns true if the console already has virtual terminal processing or accepts it being switched on, and it refuses before Windows 10. I evaluate it once in the constructor as `m_escapes`, which also requires `m_live`.

Without escapes, the only way to erase is to write spaces over the old text. So the host must track how many characters the bar has drawn, in `m_barLength`. `DrawBar` now formats the text without any prefix and keeps `snprintf`'s return value. It clamps that value to the buffer, because a long file name can truncate the output and the count would then exceed what was written. A negative return counts as zero.

In fallback mode `DrawBar` writes "\r" + text, then pads with spaces up to the previous length. `ClearBar` writes "\r", `m_barLength` spaces, "\r" and resets the length to zero. `m_barLength` is a running maximum, so it covers the widest line drawn since the last clear. With escapes the old output stays byte for byte the same, except that a line long enough to be cut off now keeps four more characters, since the prefix no longer takes room in the buffer.

The header needs the new members and an updated comment. Tests should pin down three things. The escape path must still emit "\r\x1b[K". In fallback mode, a shorter redraw must pad with exactly the difference in length. A clear must blank out the widest bar and leave the cursor at column zero.